The two RQ-7 tabs in the main window are made visible for service staff, but their pages are empty. Service staff need the RQ-7 initialisation and current-values screens on those pages. Reading over the chosen path should follow the selection on the current-parameters tab.

FormCreate makes the service page and the two RQ-7 pages (kRqInitPage, kRqCurrentPage) visible only when options_.service is set. Nothing ever fills the RQ-7 pages, so service users see empty tabs. I will fill them the same way CreateServiceTab fills its page: a zero-margin QVBoxLayout on the page widget holding the tab. I will do this for both pages, called right after the current-parameters reset, before the visibility step. The init tab needs its own RQ-7 workspace, kept as a member so it lives as long as the form, and the old-format flag from workspace_.Selection(). The current tab needs the read lockout, which is held by the form so it can be shared between tabs.

The path choice lives on the current-parameters page as radio buttons. Rather than couple to that tab's type, I look up rbOPX and rbRS by object name and default to the cable when neither exists or neither is checked. A test should pin that default, and the Opx and Interface mapping when each button is checked.